An exchange's blocking body reads and answer writes give up only when the client moves no byte for the stall limit. An owner that can no longer wait for the exchange, for example because it is shutting down or because its own caller went away, has no way to end it early. Its thread stays stuck for up to the whole stall limit. We need a way for another thread to end a live exchange. Blocked reads and writes should then fail within a fraction of a second. `client_gone` should report true. The connection should close when the exchange ends. Doing this after the exchange is already over must be harmless.

Today StallGuardedSocket turns the stall duration into an int of milliseconds and makes a single poll_read or poll_write with that whole timeout. The thread cannot be reached during that wait. Closing the socket from another thread would race with the exchange's own use of it, so I prefer a shared atomic flag. The socket loop checks the flag before each read_some or write_some and between short poll slices. The stall deadline becomes a steady_clock time point set when the wait starts. I poll in pieces of at most a CUT_CHECK of 100ms until the deadline, and a set flag ends the wait with operation_aborted. This drops the INT_MAX clamp.

The public handle is a small copyable LoopbackCutter that holds a weak_ptr to the Connection. If it outlives the exchange, cut() finds nothing and does nothing, and a default-constructed one is also a no-op. The forward declarations move above it so it can name Connection. Elsewhere, probably in the exchange and connection code, client_gone needs to read the flag and the connection needs to close once a cut exchange ends. Tests should pin down these cases:
- A 256 MiB write to a client that never reads, and a read of an unfinished body, both fail well before a 60s stall after the cut.
- The write error mentions that the server ended the exchange.
- The read exchange reports client_gone.
- A cutter used after its exchange finished, or a default one, leaves the answer intact.